The About window carries its own copy of the modal-dialog plumbing: it keeps its own owner pointer, its own close logic, and a fixed list of eight operations with placeholder slots. The message box and the main window are moving to shared bases, and the About window should follow. Blocking the owner, closing, and forwarding keys and clicks should work the same way in every dialog. The mail link's mailbox should also come from the caller, like the product line, attribution, notice and web address, so that everything the window shows is supplied from outside.

Today FormAbout derives straight from Form. It declares eight virtual operations in a fixed order: LoadControls, ConfirmClose, a ReservedC placeholder, FormKeyChar, FormKeyDown, FormKeyUp, CommandClicked and LinkMouseDown. It stores its own `owner` pointer and exposes it through GetOwner, and it has a private CloseWindow. BuildLabel takes an explicit container. The caller supplies the logo, product, attribution, notice and web address, but the mailbox that comes before the "@" in the mail link is not among those setters. I expect it is fixed inside the implementation, which makes it the one thing on screen the caller cannot set.

The cause is that each window hand-rolls the same modal behaviour. FormMain is dropping its trampolines (LoadMainControls, AskBeforeClosing, ForwardKeyChar and so on) and its Reserved slots in favour of a HandlerForm base. FormMsgBox is moving onto a ModalDialog base and dropping its own GetOwner, ReleaseOwner and CenterOnOwner. I'll put FormAbout on ModalDialog too. It should override only what it gives its own meaning: LoadControls, FormKeyChar, CommandClicked, and ChildMouseDown for presses on the two links. ConfirmClose, FormKeyDown, FormKeyUp, ReservedC, CloseWindow and the `owner` member go. Owner tracking and closing should come from the base. I considered keeping the fixed slot list for layout compatibility, but the main window is abandoning its own, so one dispatch path is simpler. LinkMouseDown becomes the base's ChildMouseDown, so link presses arrive through the same route the main window's tiles use.

The layout code shrinks as well. BuildLabel no longer needs a container, since children always go into the About window itself. A BuildLink helper shares the setup between the web link and the mail link. The new SetMailbox setter and `mailbox` field let the mail address be built from caller text: the mailbox, "@", then the web address with its first 12 characters cut off. The header comment now says everything shown comes from the caller. A web address shorter than 12 characters still needs a look in the address helper. If the mailbox is never set, the link probably reads "@domain", so the caller must always set it.

Other code has to follow. The .cpp needs updating. Whoever builds the About window, probably FormMain, must call SetMailbox. Any caller of FormAbout::GetOwner needs checking against what ModalDialog offers. Tests should pin that opening the window blocks the owner and closing releases it. They should also check that OK and the key that closes the window both end it, that each link press reaches ChildMouseDown and starts the right program, and that the mail address is built from the given mailbox and the web address's domain.